Conversions need to be able to run on any worker of a run, not only on the thread that owns the window. Today a writer sets its job's Status text and colour itself, pumps window events and checks whether a run is active. It also picks an output name without holding it, so two jobs, or a file that appears meanwhile, can end up on the same name. Writers should only report progress and ask whether Stop was clicked. An output name should be held from the moment it is chosen and passed over if anything already occupies it.

Right now JobContext asks a writer to do window work. It has setStatus with an optional CellColour, processEvents, cancelRequested, and converting, which is the bConverting flag. reportProgress writes text only while converting() is true, and finishJob writes "Complete" in green or "Cancelled"/"Error" in red. The output side is NewOutputFile. It is given a path that was decided somewhere else. It reports whether the path is claimable, meaning nothing is there yet, and whether the job has written to it, and it removes only what the job created. Nothing reserves the name between choosing it and writing to it. That is acceptable while jobs run one at a time on the UI thread, and it stops being acceptable once jobs run side by side.

I am narrowing JobContext to setProgress(float) and cancelRequested(). Showing the final word and its colour becomes the run's job, based on the returned outcome, and the header gains a JobResult that carries a failure reason. The event pump and the converting gate disappear, because a worker has no business pumping events. I could keep setStatus and marshal it across threads, but that would leave colour and wording choices spread through every writer. Reporting a percentage keeps the writers free of UI concerns. progressText stays as the formatter. The test reaches it through the headers it includes, which is probably Job.h now.

For output I want one operation that takes the destination folder, the source path and the extension, works out the name and creates the file on the spot. Creating the file is what holds the name. The naming sequence the test fixes is the stem plus the extension, then stem_Converted, then stem_Converted_0, stem_Converted_1 and so on. A candidate is skipped if anything sits at that name: a regular file, a directory, or a symlink, including a dangling one. Checking with exists() alone would follow the dangling link and treat the name as free. Writing through that link would then create the link's target, so the test also checks that "nowhere" never appears. A folder that is missing gives an invalid claim, and so does a default-constructed object.

The removal rule carries over. written() and discard() have to recognise the file the claim created, not just whatever happens to sit at the path. If someone deletes our placeholder and puts their own file there, written() must be false and discard() must leave it alone. sizeIs gives a quick check that the file the job wrote has the expected length.

Other parts follow from this. The writers are renamed to runWMA and runMP3_OGG, as the other tests show, and they stop asserting on status text. The WMA stop test counts chunks instead of two event passes per chunk. The WMA "no such folder" error case moves out, because an unreachable folder now fails at claim time. The MP3/OGG mode test checks status through rig.convert() and no longer checks colour there.

In this file, the progress test should confirm that 50 of 200 gives "25" and that 1 of 3 gives "33.33334". A zero length, a failed position or an unknown length should report nothing, and there is no converting flag left to toggle. The output test should cover a fresh name being created immediately and discarded cleanly, the skipping past a file, a folder and a dangling link, leaving another party's replacement file untouched, and the invalid cases.